The late-fee and giro due-date options are read through a call that returns a bool and fills a VolumeOptions the caller passes in. That is the only settings read in this area that still works this way; other reads already return a value that either carries the result or is marked failed. Callers have to declare an empty struct, call, and remember that on failure the struct is left as it was. The read should hand back the options, or a failure after its box has been shown, in the same style as the other reads. What it reads and the defaults it applies stay the same.

Right now ReadVolumeOptions takes a VolumeOptions by reference and returns false once the first failed GetOption has shown its box. Each of the five options goes through a small helper, optionText. It calls GetOption with the option's name and the default to create if the row is missing, and it copies the value out only on success. The chained calls stop at the first failure, so only one box appears. After that, the texts are turned into indices by optionIndex, with an out-of-range value or no number reading as the default, the rate is checked with Money::fromText, and a due day outside 1..27 becomes 1, while giroEndDayStored keeps the raw number, or 0 when the text is not a number.

The trouble is the shape of the function. GetOption already returns Read<QString>, and readCollectorName in the collection code is moving to Read<QString> as well. The out-parameter form means every caller has to declare a VolumeOptions, and a failed read leaves that struct at its member defaults, which a careless caller could use. Returning Read<VolumeOptions> makes a failure something the caller has to check, because the value is only reached through value() after ok().

I'm dropping optionText rather than keeping it with a Read return. Its only job was turning a Read into bool plus an out-parameter, which is the pattern I'm removing. In its place ReadVolumeOptions walks a fixed table of the five name/default pairs in the current order, calls GetOption for each, returns ReadFailed on the first failure and stores the text otherwise. Keeping the same order matters: the first failure still stops the rest, so one box still appears, and options later in the list are still not created when an earlier read fails. The names are Korean literals, so the table holds UTF-8 char pointers and turns them into strings with QString::fromUtf8. The code after the reads stays the same; I only rename the local dayNumber to day, now that the old day string is gone, and make rate a const trimmed copy.

Callers have to change with it. In FrmTVOption::LoadTVOption, m_optionsRead becomes o.ok(), and showOptions takes o.value(). The empty-box path for a failed read does not change. In Save, the re-read before saving returns on o.failed() and otherwise calls showOptions with the value. In FrmTGiro, LoadGiroSettings sets m_dueRead from ok() and gets the date from dueDate(value()). Print binds a const reference to read.value() after checking failed() and messageReady(), so the code after it can keep using o. The header needs data/ReadResult.h, and its comment should describe the failed state in place of the "o then as it was" wording. I should search the project for any other caller of ReadVolumeOptions, since a leftover call will simply not compile.

One edge case is the `ok` flag, which is still shared between the rate check and the day parse. That works because toInt resets it, so the day logic behaves as before. Another is a rate of only spaces. After trimming it is empty, and the isEmpty check still turns it into "0" whatever fromText says.

The existing test that stores a method of 7 and a rate of "abc" should move to the new form: check o.ok(), then that value() gives delayMethod 0 and delayRate "0". It would also be worth pinning down that a failed read comes back failed and does not return default-filled options, if the test setup can make GetOption fail.